A package can be inflated twice: once by a fast inflater, and again from the first byte by zlib whenever the member checksums do not cover every byte. That costs a second inflate, and two inflaters could produce two different images. Each package should be inflated once, from the first byte, by one inflater, whatever its checksums say.

Right now PackageScan sets the compressor's coverage before each unpack. It sets kCoveragePartial for the header read. For the member read it sets kCoverageWhole only when members_.allChecked, and kCoveragePartial otherwise. InstallData does something similar through the image's setCoverage, but it starts at kCoverageUnknown when the header comes first, and it sets kCoverageWhole only when checkMembers holds as well. That value decides whether the fast inflater's result stands or zlib reads the package again from the start, which is why the bytes source needs rewind(). I'm removing the coverage idea entirely: no Coverage enum, no rewind(), no skip-and-CRC handoff. The compressor will take an InflateFunction, one whole-source inflate, so the setCoverage calls in PackageScan simply go away. Keeping coverage and only skipping the rewind would still leave two inflaters able to disagree.

Other places have to follow. InstallData drops its setCoverage calls. The LZCompressor test needs to run both the build's inflater and zlib through the same changed-package cases. The InstallData test should count inflate runs and check that there is exactly one for every case, including a whole-image-first read of a package with a member that has no checksum. It should repeat each case over many rounds to catch anything timing-dependent. I probably also need to look for other callers of setCoverage or rewind.